The per-instruction-set wheel kernel entry points each carry the instruction set in the function name, for example primesAmongAvx512 and primesAmongNeon. That makes selecting a path clumsy and lets the names drift apart. I want every path to expose the same entry point, separated by scope, so callers treat the paths uniformly.

Each kernel translation unit defines a `Neon`, `Sse2`, `Avx2` or `Avx512` traits struct in an anonymous namespace. It then exports one function that forwards to `WheelKernel<Traits>::primesAmong`. The exported name encodes the instruction set as a suffix. It pulls in the template from `wheel_kernel.hpp` and the declarations from `wheel_kernels.hpp`.

I'm putting each export in its own namespace under `nthprime`, named `avx512`, `avx2`, `sse2` or `neon`, and calling it plainly `primesAmong`. The paths then differ only by qualifier, which suits a dispatcher or a test that iterates over them. I'm also switching the includes to `wheel_kernel_body.hpp` and `wheel_paths.hpp`, so those headers have to exist and declare the namespaced functions. The dispatch code and any tests that call the old suffixed names probably need updating too. A test should call each compiled path through its namespaced name on the same candidates and check that every path gives the same count.